Views that mark thousands of cells are slow to build, because every mark added to a chain also updates a per-cell lookup of the newest colour, and that costs a hash-node allocation for each mark. Marking should stay cheap even for very large views. Looking up the colour of a cell must still return the newest mark on that cell, with column 0 still treated as display column 2, and clearing or reading a chain must behave as it does now.

Right now MarkChains::Mark pushes the mark onto the chain's marks vector and also writes into an unordered_map keyed by CellKey(row, column == 0 ? 2 : column). A later write overwrites an earlier one, so the newest mark wins. Find then does a single hash lookup. The trouble is that the map's upkeep falls on the hot path: each distinct cell costs a node allocation. A view that marks every row pays for all of them, even if Find is called rarely or only after marking is done.

My plan is to make Mark push onto the vector and nothing else, and to build the index lazily in Find. Newest becomes a mutable vector of (cell, colour) pairs, with a mutable indexed counter that records how many marks the index covers. When the counter falls behind marks.size(), Find rebuilds the index. It maps every mark to its key, including the column-0 remap, stable-sorts by cell, and collapses each run of equal cells to its last element. Because stable_sort keeps insertion order within a run, the last element is the newest mark, which preserves the current "later mark wins" rule. A lookup is then a lower_bound plus an equality check. I prefer this to reserving the hash map or appending into it incrementally, since one sort touches contiguous memory and allocates once. Find is const, which is why the members have to be mutable. The unordered_map include goes away.

ClearChain needs a look. If it erases the chain entry, the state resets with it. If it only empties the marks vector, then indexed keeps its old count, and once marks.size() grows back to that count a stale index would be left in place. Tests should cover these cases: several marks on the same cell return the last colour; column 0 is found at display column 2; a mark added after a Find shows up on the next Find; a cell that was never marked gives nullopt; and after a clear, old colours are gone.